TApplication gives no way to tell whether one of the program's own windows is the active one. Callers should be able to query this. The answer must go false when the system hands activation to another program or the last window disappears, and true again once a form regains activation.

TApplication has no activation query today, so code that needs to know whether the program is in the foreground has nothing to ask. I plan to add a const Active() accessor that reports whether GetActiveWindow() returns a window. I prefer this to keeping a flag that is set and cleared from activation messages. A flag can drift out of step with the platform's own state. Asking the system each time also covers the case where a form is hidden or destroyed without any explicit deactivation event. The header comment should say that the system moving activation to another program clears it.

The test in the application test file should follow the whole sequence. Before any form exists, Active() is false. After a TForm is shown and the queue is pumped, it is true. An injected kDeactivated event makes it false. A kActivated event aimed at the form's Handle() makes it true again. Hiding the only form makes it false. That last step depends on GetActiveWindow() clearing when the active window is hidden, so the backend probably needs a check on that point.